The benchmark source, like much of the rest of the project, does not follow one consistent layout. Some long calls are wrapped differently from others. The tree should match the project's formatter settings, so that formatting checks pass and future diffs show only real changes.

In mixBlocks the benchmark ends by storing a counter in state.counters["cpu_per_second_of_sound"]. Today that assignment is wrapped one way: the benchmark::Counter( call stays on the assignment line, and its two arguments (the iterations-times-frames-over-rate value and the kIsRate | kInvert flags) hang indented below it. The project's formatter breaks the line differently. It moves the right-hand side to its own line after the equals sign and aligns the flags argument under the first argument. Other files in the project show the same drift: long calls, function signatures, brace placement and aggregate initialisers don't match what the formatter produces.

I'm fixing this by running the formatter over the whole tree rather than hand-editing individual spots, so every file converges on the same rules at once. Only whitespace and line breaks move here. The counter's value, flags and name stay identical, so the benchmark's behaviour doesn't change. The check that matters is that the code still builds and that the formatter reports no further differences when it runs again.